When devices are offered a firmware update, each one should be listed as its name, then its current firmware version and the version of the program's image, e.g. "V618(0.06, V: 0.07)". Right now there is no standard caption for this, so the user cannot see what an update would change.

Today MarkFirmwareUpdates counts the devices whose firmware is older or refused and sets UpdateAvailable on them, but nothing turns a marked device into a readable line. I am adding a small helper next to it. It takes a TClassDevice, gets the name through GetDeviceName and formats both FirmwareVersion and FirmwareFileVersion with QelVersionText. Version formatting stays in one place instead of each caller building its own string. The header comment documents the format with the example.

Either version can be negative, probably meaning "unknown". In that case the caption shows "---" and only non-negative values are cast to uint16_t for QelVersionText. In the marking test I am checking the caption for every case, marked or not. The test expects the name V618, the device's version from c.version run through QelVersionText, and the image version "0.07". That fixes both the format and the argument order.